On the Conversation tab of the subscriber options page, the two message play order lists have up-down arrow controls beside them. Clicking those arrows does nothing to the order. The move-up and move-down helpers exist and work, but nothing on the page calls them. A subscriber therefore cannot reorder new or saved messages from the page itself. The arrows beside each list should move that list's selected entry up or down by one place and keep it selected. They should do nothing at either end of the list or when no entry is selected. The test should drive the real tab through the arrows.

Today buildFlexStack creates the two play order lists, listFlexStackOrderNewMessages and listFlexStackOrderOldMessages, inline inside the row call. It also creates their up-down controls, upDownFlexStackNewMessagePlayOrder and upDownFlexStackOldMessage, as plain spin boxes from upDown(). All four open disabled. Nothing links a spin box to its list. MoveFlexStackEntryUp and MoveFlexStackEntryDown swap the selected entry with its neighbour and do nothing at the ends or with no selection, but only the test calls them. The arrows on screen just change a number nobody reads.

A QSpinBox has no separate "up clicked" or "down clicked" signal. Its arrows only step the value. I want each arrow press to become one move, however many times it is pressed. So I give the spin box a range of -1 to 1 and rest it at 0, which means either arrow can always step. In a valueChanged handler, a positive value moves the entry up and a negative value moves it down. Before the move, the handler sets the value back to 0 under a QSignalBlocker, so the reset does not call the handler again. A handler on value 0 returns early anyway, which covers any other path back to rest. I put this in a new ConnectFlexStackArrows beside the move helpers in the play order module, and I declare it in the header with a QSpinBox forward declaration.

I considered other ways to get arrow events. Replacing the spin boxes with pairs of tool buttons would change the page's control names and types. Subclassing QSpinBox to override stepBy would be a second option. The fixed-range approach keeps the existing named control and needs only a connection. The cost is that the control's own value means nothing, and the header comment says so. buildFlexStack has to create the four widgets first, call ConnectFlexStackArrows for each pair, and then pass the same pointers to the row.

Edge cases: with no entry selected, both steps still reset the value and leave the list alone, because the helpers already return early. At the bottom of the list a down step is swallowed the same way, so the spin box never gets stuck at -1 or 1. A disabled spin box will not step, which is why the test enables both arrows first. Each arrow must touch only its own list.

The existing test should build the real conversationTab on a page, find the lists and spin boxes by name, and press stepUp and stepDown instead of calling the helpers directly. It should pin down several things: with nothing selected, the order stays the same. Seven up-steps carry entry seven to the top, and the selection follows it each time. Steps on the new messages arrows leave the old list unchanged. Repeated down-steps on the old list keep moving the entry, which proves the value really returns to rest between presses. A down-step at the last row changes nothing.